The GUI test comments across the autotests have grown wordy. They restate what the code plainly does, repeat details in several places, and explain things twice. This file is one of the worst. The function headers and test-slot comments should say only what a reader cannot see at once, in as few words as stay accurate, so the tests read quickly.

The lifetime scenarios also carry two cases that both leave About for last. One of them probably adds run time without covering anything new, so only one should stay.

No test should change what it checks beyond that case.

The file centres windows on a 1024 x 768 screen, runs a lifetime scenario in a child process, and checks one window per kind and centring under openbox. Its comments are accurate but repetitive. The header of runLifetimeScenario says "the three windows" and says it runs in a child process. Inside the timer lambda, a separate comment explains that File > Exit is chosen with the keys. The lifetimeChild helper has its own comment saying the program is started again by runChild(), which the argument check already makes plain. The data comment for shouldKeepOneWindowOfEachKind lists minimised windows and Return and keypad Enter, which the test body can speak for. The openbox comments explain the title bar and the window being left unmapped at more length than needed.

My plan is to shorten rather than delete where a comment carries a reason. The File > Exit detail moves up into the function header as "from the keys", so the inline comment can go. The offCentre header loses its trailing "else where", since the return type and the variable name say it. The openbox wait keeps its reason: openbox names itself on the root before it is ready to map windows, and that is why the QTRY_VERIFY on _NET_SUPPORTING_WM_CHECK exists. The header of shouldCentreTheFrameUnderAWindowManager keeps "Last, as it starts the window manager", because that explains the ordering constraint. I drop the lifetimeChild comment entirely; the argc and "--lifetime" check is self-explanatory. The same tightening goes through the other test files and the shared testing header, so the style stays consistent.

The one behavioural change is in the lifetime data. Today there are four orders: "ham", "mah", "mha" and "hma". Both "mha" and "hma" close About last. The "hma" row is named for also closing the main window last but one, so it seems to cover what "About last" alone checks and more. I remove "mha" and keep the other three. The test still expects "closed 3 exit 0\nstatus 0" from runChild for every remaining order. I considered also dropping "mah" or merging names, but each remaining row ends on a different window, so each still pins a distinct last-closed case.

Nothing else needs to change. The child entry point still parses the order string the same way, and the timers still fire at 50 ms steps per window. What the suite must continue to pin down is this: the application exits with status 0 only after all three windows close, whichever of main, Help or About goes last. I should re-run the suite, including the openbox test, to confirm that only comments and that one row differ.